On Windows, a file kept behind a reparse point that holds its own data, such as a cloud placeholder or a deduplicated file, is treated as "not a plain file". Those files get skipped or refused even though they are ordinary files to the user. They should count as plain files. Junctions, mount points, symbolic links, folders and devices should still be rejected.

Today PlainFileExistsQuiet calls GetFileAttributesW and rejects anything whose attributes contain a bit from kNotPlain: directory, reparse point or device. Any reparse point at all makes the name "not plain". That includes OneDrive-style placeholders and deduplicated files, whose reparse tag is not a name surrogate and whose data is the file itself. The attribute word alone cannot tell these apart from links. So I want to open the name itself with FILE_FLAG_OPEN_REPARSE_POINT, plus backup semantics so a folder opens and can be classified. Then I read FileAttributeTagInfo and use IsReparseTagNameSurrogate to split links and junctions from data-keeping tags. The result is three kinds: plain, keeps-its-data and other. GetFileType must also report a disk file, so pipes and devices fall into "other".

ReadPlainFile should share the open helper and classification. It returns false for "other" and reads the data-keeping kind as the file system serves it. It also needs a look at making sure the read comes from the same file, which is probably what SameFile is for. The header comment must describe the new rule. Tests should pin down several cases. A symlink and a junction are rejected, a folder is rejected, a missing path returns false without raising, and a plain file passes. Where the environment allows, a placeholder passes as well.